Tests for frames that end early inside a static block or its skip need exact hostile byte sequences with sound checksums. Building each frame from parts or with a live encoder is clumsy and hides the bytes. Test authors want to write a frame as readable spaced hex text, such as "00 1E 00 00", and get the bytes back.

The shared test support has `Cat` to join byte pieces and `Encode` to get the frame a message writes. Neither helps when a test needs a frame no encoder would produce, such as a stated length that stops in the middle of a static block. I want a table of rows. Each row holds the frame, the expected result and a check on the decoded message. The frames are easiest to review as hex strings copied from a dump, and the same form works for expected sub-ranges like a connection list. So I add a small inline helper next to `Cat` that turns text into `Bytes`.

The parser reads two characters per byte and skips one following space, so unspaced pairs also parse. Digits come from `c - '0'` for anything up to '9'. Letters are upper-cased with `& ~0x20`, so lowercase works too. A trailing lone nibble is dropped, and the loop stops at the terminator. It does no validation, which is fine for literal test input: doubled spaces or stray characters would give wrong bytes, not an error. The table rows themselves pin the behaviour, since each expected result and each field check depends on every byte coming through exactly.